The GLFW host file declares its file-local helpers in PascalCase: the five GLFW 3 callbacks that forward to VoGlfwGame, and the helper that builds a VoGlfwVideoMode from a GLFWvidmode. The project is moving its internal, anonymous-namespace helpers to lower camelCase so they can be told apart at a glance from the public PascalCase methods of the host classes. Other files are getting the same treatment at the same time. These helpers should follow that convention. Behaviour, registration with GLFW and the public VoGlfwGame interface must not change.

In this file, GLFW 3 events reach the host through five small free functions: KeyCallback, CharCallback, MouseButtonCallback, CursorPosCallback and CloseCallback. Each one forwards to a static VoGlfwGame handler such as OnKey, OnChar, OnMouseButton, OnMousePos or OnWindowClose. CloseCallback also clears the window's should-close flag when OnWindowClose returns 0. The sixth helper, MakeMode, copies a GLFWvidmode into a newly allocated VoGlfwVideoMode. Its PascalCase names make it look like one of the VoGlfwGame methods it sits next to, such as OnKey or GetGlfwDesktopMode, when it is really a local helper. That is exactly the confusion the naming convention is meant to remove, and the other files in this sweep already use the lowercase form for locals, for example recordBatch, drumEntry and cpuNowMs.

The fix is a pure rename: keyCallback, charCallback, mouseButtonCallback, cursorPosCallback, closeCallback and makeMode. I keep the signatures and bodies exactly as they are. These functions are handed to glfwSet*Callback as function pointers, so their parameter lists must keep matching GLFW's typedefs. I considered wrapping them in a struct or turning them into lambdas inside SetGlfwWindow. Either would be a structural change with no benefit, since plain functions convert to the pointer types GLFW expects. The VoGlfwGame::On* methods stay PascalCase because they are the public interface that hosts override or call. Renaming them would ripple into subclasses such as the bench host.

Every call site lives in this file. SetGlfwWindow registers the five callbacks. GetGlfwDesktopMode calls makeMode when a primary monitor and mode exist, and otherwise returns a default VoGlfwVideoMode. GetGlfwVideoModes calls makeMode inside its loop, which is capped at 1024 entries and skipped when glfwGetVideoModes returns null. Because the helpers sit in file-local scope, nothing outside should refer to them. Still, I should grep the project for the old names so that no stale reference or forward declaration breaks the build. I also want to check that the lowercase names do not collide with anything else visible in this file.

There are no new edge cases, since the logic is untouched. The null-monitor path, the count clamp, and the close veto that calls glfwSetWindowShouldClose with GLFW_FALSE all behave as before.

A compile of the host is the main check. Beyond that, a quick run should confirm four things: keys and characters still arrive, mouse buttons and cursor position still arrive, a veto from OnWindowClose keeps the window open, and the desktop and video-mode queries return the same widths and heights as before. If the project has an existing test that lists video modes, it should pass unchanged.